The integration test world always points qlupdate at its own built-in http.server. A test cannot aim the console run at a different update server, such as a scripted one that stalls mid-download. That means idle-timeout and retry behaviour during phase 2 cannot be exercised end to end.

Right now World::command builds the qlupdate command line with a fixed "--server http://127.0.0.1:" plus m_http->port(). The world's own http.server is the only server a test can reach. To test a package that sends its head and a few bytes and then goes silent, I need qlupdate to talk to a different server. The test can still read the world's UPDATEQL.txt and have that server send it back. I'll follow the pattern mysqlPort already uses: a public member with a neutral default, here an empty std::string serverUrl. When it is empty, command keeps producing today's URL, so existing tests are unaffected. When it is set, the string goes onto the command line as given, with no shellQuote.

That is fine for the plain "http://127.0.0.1:port" a test would pass, but I probably should not put shell metacharacters in it. Instead of a member I could make it a parameter of command or run. But extra already carries the flags, and every caller would have to change. A test using this should set serverUrl before run, check that both requests reached the scripted server, and check that the run fails at the idle timeout rather than the default.